The library API mishandles several inputs that fall outside normal use. A value too large for a float, such as a mole fraction, salt fraction, salt or methanol amount, or pressure, silently becomes infinity or zero. It then turns into NaN salts or a meaningless result instead of an error naming the argument. Decimal parsing and messages depend on the global locale. A moved-from Gas or Inhibitor is left empty. A temperature list has no length limit. Long curves give no sign of progress. The goal is clear refusals, locale-independent behaviour, and an optional progress callback for curves.

At the API boundary, each double the caller gives is cast straight to float. A fraction goes through `fractionOf`, and the amounts use a bare `static_cast`. So 1e39 or 1e308 becomes +inf, and the checks further in see something other than the caller's value. A salt fraction of 1e39 can leave the salts as NaN and quietly give the ice point of pure water. `atmArg` has the same gap. It rejects p ≤ 0 and non-finite p, but 1e300 Pa overflows when its kPa value is cast to float, and 1e-300 Pa rounds to 0.0f. My fix is one helper, `floatArg`, which takes a label ("gas: the mole fraction of methane", "salts: NaCl", "salt_wt_percent"). It refuses any finite value whose magnitude is above float max, and it builds the message with the shared `numberFault(…, NumberRead::outOfRange, "")`, so the wording matches the text front end. Infinite and NaN values still pass through on purpose. The existing domain checks, such as `saltAmountOk` and `saltsOfList`, already word those cases better: "inf must lie between 0 and 100", or "must be a finite number". For pressure, I compute kPa in double first and convert only if it fits. If the result is not strictly positive and finite, I refuse it as out of range.

The second problem is locale. `given` writes the float with `to_chars` and reads it back with `strtod`. `strtod` follows the C locale's decimal point, so under a comma locale "283.15" parses as 283. Both sides should use charconv, with `from_chars` on the exact range that was written. That also removes the null terminator handling and the `<cstdlib>` include. The messages stream in `Run` also needs `std::locale::classic()` imbued, so numbers the loader prints don't pick up the caller's global locale. I'll swap `number` to `shortestDouble` so all messages format doubles the same way, and bring in `<locale>` and `problem/numbers.h`.

`kelvinArg` should use `kelvinInDataRange` instead of building its own text. That way the data range bounds come from `kTdataMin` and `kTdataMax` and are not hard-coded in a string. This changes the message slightly: the old text said "the data range 140 K to 330 K", and the new one puts the bounds in through `shortest`.

For the list form of `hydrateCurve`, I'll check the length before converting anything. `checkCurveLength` wraps `temperatureCount`, which caps the list at `kMaxCurvePoints`. It is public, so bindings can refuse a huge list before they build it. A static_assert ties `kMaxCurveTemperatures` to `kMaxCurvePoints`, so the API constant and the tool limit cannot drift apart. Both overloads get an optional `CurveProgress` argument. `curveAt` calls it before each point with the number done and the total, and skips the call when it is empty. That fits a loop that already knows the size.

The move operations on `Gas` and `Inhibitor` copy the shared pointer instead of stealing it. The default move leaves `data_` null, and any later use of the moved-from object would dereference it. Python wrappers or careless callers can easily reach such an object. The data is immutable and shared anyway, so a copy costs one refcount and keeps both objects valid, and the operations stay noexcept.

Tests need to pin down the exact messages for:
- fractions and amounts of 1e39 and 1e308, reported as "'1e+39' is out of range: numbers are taken up to 3.4028235e+38 in size";
- an infinite salt fraction and an infinite salt_wt_percent, which still get their domain messages;
- salt fractions that overflow only when summed;
- a list of kMaxCurveTemperatures + 1 temperatures, and a length of 2^40 through `checkCurveLength`;
- results under a comma locale that match those under the classic one.

The header, the binding code and the limits helpers change alongside this.